After shutdown, the window layer still holds pointers to its records, and those records lived in the private heap that shutdown destroys. Anything that touches the window layer between shutdown and a new start-up reaches freed memory. Shutdown should leave nothing pointing into the destroyed heap, and a later start-up should build everything fresh. The size of a window record's registry slot is also written down apart from the record itself, so the two can drift apart. The slot size should come from the record.

Today WindowCloseAll closes every window through the registry and frees any data event block still held by the event state. It keeps windowRegistry, though, and the sizing and event state records also stay referenced after their heap is gone. WindowRegistry() can therefore hand out a dangling pointer. I want WindowCloseAll to clear windowRegistry and to call new shutdown steps for the sizing state and the events (SizingStateShutdown, EventsShutdown). Those steps forget their records, and the events step also frees the data block. The header comment for WindowCloseAll should say that it forgets the records and that start-up makes them again. Gadgets need the same treatment, with GadgetsShutdown running after WindowCloseAll. Callers of WindowRegistry() still need a look to confirm they tolerate null.

The registry is created with WINDOW_RECORD_SIZE, which is 48. A static_assert only checks that the record is no larger than that. I want to pass sizeof(WindowRecord) instead. That is one source of truth, and it probably also fixes 64-bit builds, where pointer fields likely push the record past 48 bytes. On 32-bit the record ends with sizedState at offset 40, so it is only 44 bytes. Switching to sizeof would quietly shrink the slot. I'd rather add an unused reserved field and assert the size equals exactly 48, so 32-bit slots keep their size. Tests should pin the 32-bit offsets and size, check that WindowRegistry() is null after shutdown, and check that start-up, shutdown and start-up again can open and close a window without using stale state.